Card payments can now be left in doubt: a sale may have a payment attempt that was sent to the terminal, approved but not yet recorded, or whose outcome is unknown. The housekeeping does not know about this. It can void or purge such a sale, and the day end can export it before anyone knows whether the customer was charged. An open sale whose card payment was already recorded is not treated as finished either. The housekeeping should leave unsettled sales alone and hold the day end until they settle. It should also finish open sales that are paid, so that no charge is lost or reported wrongly.

The housekeeping entry point is `dayEnd.PurgeSales(bool)`. With `true` it deals with open sales, which it probably voids (the status these tests read as "20 ended"). With `false` it purges old sales, and the existing test keeps sales of a day not yet exported whatever their age. As far as I can tell, none of this looks at `TBL_PAYMENT_ATTEMPTS` or at a `PAY_REFERENCE` on `TBL_SALES_PAYMENTS`, which arrive with the payment journal. A sale waiting on the terminal, or one whose outcome after a failed call is unknown, looks just like an abandoned basket. The day end likewise has no reason to wait for it.

The rule I want keys on the attempt state and on whether a payment row exists. An attempt in SENT, APPROVED or UNKNOWN is unsettled. APPROVED counts because approval without the recorded payment row is not yet a settled sale. A sale with such an attempt is not voided, not purged even when its start is far in the past, and not exported. It also blocks the day end outright, rather than being skipped and exported later on its own. Skipping it would split a day's sales across export files. A DECLINED attempt is settled and leaves the sale to be voided as before. An open sale with a recorded payment row is finished rather than voided, because the customer has paid. Checking the journal, not just the payment table, is what tells a pending sale from an abandoned one.

Edge cases: the housekeeping must treat each unsettled state the same, and a declined attempt must not shield its sale. The purge must keep an unsettled sale even though it would qualify by age. Once the attempt turns RECORDED and its payment row exists, the held day end has to go through on the next check. It should then export both that day's sales into the same file. The schema scripts, the checkout flow and the journal change alongside; the housekeeping queries still need a look against them.

The tests belong in a fixture derived from `PurgeTest`, with helpers that insert an attempt and a payment by reference. One test loops over the three unsettled states, checking that the unsettled sale stays "0 open", the declined one ends as "20 ended" and the paid one as "0 ended". It then ages the unsettled sale and purges. The other holds a day with an UNKNOWN attempt, expecting neither export nor screen message. It then records the payment and expects both sales exported to 00000001.csv.